The detailed account ledger needs to stay correct for accounts with many entries. When a long ledger is built into its work table, line numbers should run on from the opening line with no gaps. Each row's running balance should follow from the row before, and the last balance should match the account's balance after the period ends. Short ledgers are already covered, but long ones are not checked. A report that drifts or skips rows partway down would give wrong balances on printed statements.

The existing tests exercise detailAcLedgerStatement on the fixture book, whose accounts carry only a handful of postings. That is probably too few for the work table tmpAcLedger to be filled in more than one batch. So nothing checks that LineNo numbering and the running Balance carry across a batch boundary and through a trailing partial batch. That is where off-by-one or reset-balance mistakes would hide. I want a test that forces that situation and checks the whole table row by row, not just totals.

I'll post 97 single-line JV vouchers through VoucherStore, so the test header needs vouchers/voucherstore.h. Each voucher takes its number from nextNumber and has a distinct amount of 1001 plus i. The dates are spread over 20 days from 1 March 2026, and every third voucher swaps the debit and credit sides, so both DrAmt and CrAmt columns get exercised. I count the DetJV rows for the account in the period rather than assuming 97, because the fixture may already hold entries. The only assumption is that there are more than 97. An odd count like 97 makes a remainder after full batches likely, whatever the batch size turns out to be.

The test then runs the statement and walks tmpAcLedger ordered by LineNo. Line numbers must equal 0, 1, 2 and so on. Row 0 must carry openingBalance as of the from date. Every later row's balance must equal the previous balance plus DrAmt minus CrAmt. The row count must be the detail rows plus the opening line. The final balance must equal openingBalance on the day after the to date, which ties the running sum to an independent figure.